The test suites each build "a record date for a given calendar day, midnight, no time of day" in their own way. One test file uses a local lambda called `day`, a fixture header has `Day`, another test has a private `RecordDate`, and some tests write out `DateTimeToDouble(QDateTime(QDate(...), QTime(0, 0)))` in full. "Today as a record date" is also written out by hand in several places. I want all the tests to share one way of saying these things. That makes the tests read the same and stops the copies from drifting apart.

In the large-form round-trip test, `roundTrip` opens with a lambda `day` that converts a year, month and day to the double record format through `DateTimeToDouble` at midnight. The test uses it to check `VnosnaDocDate`, `VnosnaDocFrom`, `VnosnaDocTo` and the value read back through `edDateTo->DateOrZero()`. The sibling tests each carry their own copy of the same conversion. One has a lambda, one has a fixture `Day`, one has an anonymous-namespace `RecordDate`, and some write it inline. `TodayAsRecordDate` also sits inside a widget test tools header. So there is one idea spelled about five ways.

I want one shared header, `RecordDates.h`, that offers `RecordDate(y, m, d)`, an overload taking a `QDate`, and `TodayAsRecordDate()`. Every test should include it and the local copies should go. I am choosing the name `RecordDate` over `Day` because `Day` is too generic and differs only in case from nicely-named parameters like `day`. `RecordDate` also says what the double means. `TodayAsRecordDate` moves out of the widget tools header and into the new one. That header now includes `RecordDates.h` itself, so tests that already use it keep working. The budget test drops its private definition. I still need to check that it picks up the shared header through an include somewhere. Otherwise it fails to compile.

The behaviour must stay exactly the same. The shared function has to produce the identical double: midnight local time through `DateTimeToDouble`. Otherwise the exact `QCOMPARE`s on doubles would start to fail. One data row adds 0.99 to a date to check that the time of day is ignored. That row depends on `RecordDate` returning whole-day midnight values. For this file the change is just deleting the lambda and switching to `RecordDate`. The existing round-trip assertions are themselves the test.